The port tests spell out their tables of cases as rows of C++: which device, what holds it, which problem is expected and the exact message the user sees. That makes the cases hard to read and review, and awkward to extend without touching test code, especially the messages that carry escapes and placeholders. The tables should instead live in plain, readable descriptions kept beside the tests, so each refusal reads as a sentence-like record. The same suite also carries a slow window-level flood check that does not belong among port refusals and should leave it.

Today `anOpenThatFailsSaysWhy_data` builds its rows with a small lambda, `row(name, device, holder, problem, error)`. There are rows for a missing device, the same device when brltty runs, this program, sleep, a pts/N name under /dev, socat, a long escaped program name, ModemManager, no permission, /dev/null, nothing assigned, and an unreadable assignment. Each row carries a typed `PortProblem` and an error template with %1 for the device and %2 for the holder's process. The test body then sets up a pseudo-terminal, a folder holding a file of the device's name, and a symlinked sleep under the holder's name. It compares what the port reports. The other test files are getting the same treatment: journal records, drain waits and device paths all move their rows into text files under the test data folder, which a shared reader from support/DataFile.h parses. This file should follow suit so the cases read alike everywhere.

The data function shrinks to one column holding a whole `DataRow`, one row per record, with the record's title as the row name. The body reads `device` as a plain value and `holder` and `error` as text. Text is presumably the accessor that unescapes, and the long-name case depends on that. Its expected message contains literal backslash sequences such as \x1b and \u202e, while the holder itself must contain the real control characters and the right-to-left override. I need to check that the record format can express both the raw holder and the escaped message without one bleeding into the other.

The problem can no longer be a typed column, so I map its name through a static `QHash` of the eight values. A name the table does not know falls back to `PortProblem::Other`, so a typo in the data fails the comparison instead of quietly matching something. The unreadable assignment was keyed off `problem == PortProblem::ConfigUnreadable`. I key it instead off a holder of "unreadable", which says what stands in the way, as the other holders do. That word then has to be excluded where a non-empty holder triggers the symlink to /bin/sleep, or the test would start a process called "unreadable". The "mode" holder still goes down the permissions branch and still skips as superuser. Empty holders still start nothing.

An alternative would be keeping the lambda and reading only the messages from a file. That would split one case across two places, which is worse than either form. Registering `PortProblem` as a metatype column fed from text would also work, but the string map is what the drain test does with `LineDrain::Outcome`, and sameness across the suite matters here.

The flood test, `aFloodOfReceivedBytesKeepsTheWindowResponsiveAndTheWireInOrder`, builds a whole `MainWindow`, writes a megabyte through the master side and waits up to 120000 ms. It is the only reason this file includes `ui/MainWindow.h` and `QPlainTextEdit`. It is about the window, not about why an open fails. I take it out of this file along with those includes. I still need to confirm that its check of in-order bytes on the wire and of the note staying within `TextBox::Capacity + 4096` is covered where it belongs, rather than simply lost.

For verification, the data file must yield the same rows with the same titles as before, and every refusal must still pass, or skip, exactly as it did. A deliberately misspelled problem name should fail. The unreadable row must still hand its error to `Assignment` and start no holder process.